The custom palette editor tests take longer to run and need more upkeep than they are worth. Several tests build a fresh editor harness only to check one small behaviour that a nearby test could check with the editor it already has. Some assertions pin exact tooltip, label and accessible-name strings and the editor's warning accessor, so a wording change breaks them even when behaviour is fine. I want a leaner suite that builds fewer editors, keeps every behavioural check (row counts, button enablement, duplicate handling, no stray edits), and stops failing over copy changes.

Right now `RowsShowNumberCodeAndNames` checks the remove button's tooltip "Remover cor 2", its "−" glyph, and the add button's accessible name "Adicionar cor à paleta", on top of the row numbers, codes, well names and the footer hint. The duplicate-pick test compares both `footer()` and `editor->warning()` against the same `duplicate` text. `ShowsAListFromOutsideWhateverItsLength` builds two separate harnesses, one with 18 colours and one with a single colour, to check the row count, the disabled add button and the disabled remove button.

The duplicate-pick warning is already visible through the footer, which is what a user sees, so the `warning()` check adds nothing. The tooltip, glyph and add-button name checks tie the test to exact wording. I keep the row code, well name and colour checks, because those describe what each row shows. Copy of this kind is probably better checked once elsewhere, but that still needs a look before I rely on it.

For the long and single-colour lists I don't need new harnesses. `AListOfAnotherLengthRenewsEveryRow` already holds an editor and calls `setColors` with a list of another length. I can continue in that test: call `setColors` with the 18 greys, then with one colour, and make the same assertions. An 18-row list must still disable the add button. A one-row list must still disable the remove button on row 0. This reaches the long list through `setColors` instead of the constructor. The constructor probably routes through the same path, but I should confirm that so the construction case is not silently dropped. The "setColors reports nothing" check on `edits` stays where it is, before the extra calls.

The same approach fits the shader inspector, parameter control and inspector panel tests: merge neighbouring tests that share a harness, drop copy-string assertions, and share helpers where a test file carries its own. Each merged assertion should get a streamed message naming the behaviour its old test name described, so a failure still says what broke.